In the preview window, the watermark can only be placed by typing X and Y positions in the main window. That makes it slow to line it up against what the GIF actually shows. I want to drag the watermark directly on the previewed GIF. The main window's X/Y should follow, the preview should re-render, and a saved GIF should have the watermark where it was dropped.

Today the preview window keeps onRefresh, besideOf and the result setup from TPreviewWindowSetup. It has no way to report a new watermark place, and it doesn't look at mouse input on ImageEnView1. I'll add a callback to the setup, watermarkMoved taking GIF-pixel x and y, and install an event filter on the view's viewport. Using a filter avoids subclassing the layer view. The window needs the last rendered job (shownJob_) to know where the watermark is and how big it is. It also needs to turn viewport points into GIF pixels through the layer's scene position and its display-to-pixel scale.

A press counts only if it is a left-button press inside the watermark rect, and then I store the press point and the start place. A move reports the start place plus the offset, and only when that place differs from the current one. Release ends the drag. No watermark gives an empty rect, so there is no drag. The main window probably has to clamp the values, skip while busy, refresh the X/Y labels and re-render. A test should drag a solid watermark, then check FWMPosX/Y within a pixel, LabelPos's text, and the colour at the new and old spots in the saved GIF.